The pack benchmark always creates its scratch folder under /tmp and ignores TMPDIR. The other benchmarks are moving to honour TMPDIR, so this one should do the same. Machines where /tmp is unsuitable, or where runs are expected to stay inside a chosen temporary area, need the benchmark to follow that setting.

Prepare() currently builds a fixed "/tmp/pack-bench-XXXXXX" template in a char array, calls mkdtemp on it, chdirs into it, and then rmdirs it. The folder stays the current directory, empty, and leaves nothing behind. The hard-coded /tmp is the only problem. The shared bench header is gaining TempBase(), which returns TMPDIR when it is set and non-empty and falls back to /tmp otherwise, so I build the template from that. The template's length then depends on the environment, so a fixed char array no longer fits and I use a std::string. mkdtemp gets folder.data(), and chdir and rmdir get c_str().

I don't switch to the TempFolder class even though the header offers it. This code deliberately removes the directory right away while it stays the working directory, and TempFolder's destructor removes the folder and its contents later, when the object goes. That is a different lifetime. The mkdtemp failure check still covers a TMPDIR that doesn't exist. A test should set TMPDIR to a fresh directory and confirm that Prepare() succeeds there and leaves nothing in it. It should also check that an empty TMPDIR falls back to /tmp.